The account settings sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: style headers sit among account headers, and WeChatLoginQR.h comes last. Some lines run past the column limit, one-line function bodies and an empty anonymous namespace are written differently from file to file, and switch cases are not indented consistently. I want these files to match what the project's formatter produces, with no change in behaviour, so that later edits show only real changes and the formatter passes cleanly.

WeChatSignInCard builds the sign-in card. It has a consent row, an error row whose retry clears the error message, refreshes, and then queues store_.refresh() on the main thread, and a column of three hint points. The logic is fine. The trouble is layout. The includes list IconTile.h from style before the account headers and put WeChatLoginQR.h at the bottom. consentBox() is written as a single line. The anonymous namespace is empty but spans several lines. Some calls, like the SettingsText for the "why" line and the first addWidget(point(...)), go past what looks like roughly a 100-column limit.

The cause is probably that these files were edited by hand without running the formatter. The neighbouring account files show the same drift: AccountPage, WeChatLoginQR and AccountSummaryRow. So I am treating this as one formatting pass over the whole account area, not a fix to one file. The target is whatever the formatter emits: includes sorted by full path, short function bodies expanded, long argument lists wrapped to line up under the open parenthesis, and case labels indented inside switch.

I could tidy only the lines that look obviously wrong. That would leave a diff the formatter rewrites again on the next touch, which is exactly the noise I want to get rid of. Running the tool across all the affected files and keeping its output as it is gives a stable result. It also means I don't argue over cosmetic choices. One of those is the odd wrap of the QMetaObject::invokeMethod call, which moves all three arguments, the lambda included, onto one indented line of their own. It looks strange, but it is what the formatter does with a lambda argument, so I leave it.

The edge cases are about meaning, not appearance. Reordering includes can expose a header that depended on something included before it. I need to build afterwards to confirm that every header includes what it uses. String literals must stay the same byte for byte. The wrapped Chinese text in AccountPage is split across adjacent literals, and they must still join into the same message. The empty anonymous namespace collapses to one line. I leave it in place rather than deleting it, because removing it would go beyond formatting.

No new test is needed, because behaviour does not change. The existing account page and sign-in card tests should still pass. The checks that matter are a clean build and a second formatter run that reports nothing left to change. If CI has a format check, that is what locks this in. Any remaining files the formatter flags in the same directory should go into this same pass.